The reader simulator can put noise before an answer, but it cannot corrupt the inside of an answer. So there is no way to check that the host rejects a frame that is damaged in the middle, reports esito 2, and then carries on with the next exchange. Add a fault that does this, and an end-to-end case that covers it.

Today VirtualLine::answer can prepend NoiseBytes for the noise fault, split the answer into pieces, or send a bad check character. Leading noise only checks that the host skips junk before STX. A corrupted body is a different path: the frame starts and ends properly but fails its check. I'm adding a Garble fault that puts NoiseBytes in at offset 3, after STX and the address. That way the frame is still framed as one, and the check fails because of the noise inside it. A lone ACK or NAK has no inside, so I only do this when the output has at least 3 bytes. The help text for the faults needs a garble line.

In the fault end-to-end test I add reader 5 with fault=garble at baud 1200. Its row should expect the same result as badbcc: "esito 2\noutVERSION N\n" with code 2 and no extra time. The loop's check that the next exchange still works then covers it too.